Our DMA code still has many `if`, `else` and `for` statements whose single-statement bodies have no braces. The same pattern shows up in the MDEC device glue, several tests and a benchmark. Some of these bodies wrap across two physical lines, so it is easy to add a line later that looks guarded but is not. I want every control-statement body in these files wrapped in braces, so the code follows one consistent style and is safer to edit. Runtime behaviour must not change at all, and the existing tests should pass untouched.

In the DMA file, most small guards are written without braces. `channelWordAt` returns `std::nullopt` from three bare `if`s, and `laneMask` returns `0xFFFFFFFF` from a bare `if` for its width check. `forEachRamPiece` has two bare guards. The copy loops in `transferCdChain`, `transferCdBlock`, `startSpu` and `pumpMdecInput` are single-statement `for` bodies. `Core::mdec_dma_pump` also drives its retry loop through bare `if (...) return;` and `if (...) continue;` lines. None of this is wrong today, but it is inconsistent with code elsewhere in the same file, which already uses braces for multi-statement bodies.

The sites that worry me are the multi-line ones. In the SPU read path, the loop body is a `mem_w32_unnotified` call split over two lines. The MDEC pump condition combining `MDEC_DMACanWrite` and `MDEC_DMACanRead` is also long. The `if/else` in `transferCdBlock` and in `startCd` picks between `dmaRead` and a zero fill, and between chain and block transfer. In all of these, indentation is the only thing telling a reader where the body ends. Adding a debug line under one of them would silently move it out of the guard. Braces make the scope explicit.

I could leave hot paths alone and only touch new code. That keeps the inconsistency, and it means every reviewer has to think about which style applies. A formatter option that inserts braces could probably do this mechanically. Either way, I want to read each site, because the point is zero semantic change.

The edge cases are the places where bracing could subtly change meaning. `if (core.game == nullptr) return finishChannel(core, kCdrom);` returns a void expression. It stays exactly that inside braces, and so does the following chain/block `if/else`. Both arms of each `else` get braces, not just the first. Nested loops, like the matrix build in the MDEC test and the batch loop in the ledger benchmark, get braces at every level. The guards inside the `defer` and `reportOnce` lambdas in `reportMdecStall` are braced too. I also keep every condition exactly as written: the `>= 20001` threshold in `startSpu`, the `& 0x1FFFFC` and `& 0xFFFFFF` masks, and `accepted < count`. Only braces and line breaks move.

The same treatment goes beyond this file. The MDEC device's `dmaIn`/`dmaOut` early breaks and `placeNextWord` bounds check need it. So do the MDEC unit tests, the MIPS register and memory-usage test helpers, the ordering-table naming loop, the guest writer latch test, the section machine actor writes, the ledger benchmark and the guest MDEC DMA test. Other files probably have the same pattern and still need a look, so the whole tree ends up consistent rather than just this file.

No new test is needed, because no behaviour changes. What has to hold is that the build stays warning-clean and the existing suites pass unchanged. In particular, `GuestMdecDma.AMacroblockTravelsThroughBothChannels` exercises the MDEC pump path I am touching. A lint or format check that rejects brace-less bodies is worth considering, so the style does not drift back.